The dead-socket check in MosquittoClient calls POSIX socket functions directly (getsockopt with SO_ERROR, and a non-blocking MSG_PEEK recv). That ties the client to sys/socket.h and errno handling, and it cannot be tested apart from the client. The same liveness semantics should be kept, reusable and testable on their own.

Right now socketIsDead reads SO_ERROR through getsockopt and treats either a failed call or a nonzero pending error as dead. When peek is set, it also does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. A return of 0 (orderly close) counts as dead, and so does a negative return whose errno is anything other than EAGAIN, EWOULDBLOCK or EINTR. That logic has nothing to do with mosquitto. Keeping it here forces the client to include sys/socket.h and cerrno, and it can only be exercised through a live broker connection.

I'm moving these two checks into a small socket_probe helper with hasError and peerClosed. socketIsDead then becomes a one-line combination of the two, and the short-circuit stays the same: the peek only runs when there is no error and peek is true. The helper must keep the exact errno whitelist, because treating EINTR as dead would cause spurious reconnects. The new helper header and source also need adding to the build. Tests should use a socketpair to cover four cases: a healthy idle socket (no error, not closed), a socket whose peer is closed (peerClosed is true), unread data that the peek leaves in place, and an invalid descriptor, which should report an error.